The player now opens a window showing the patch's panels, and Escape in that window stops playback as well as Escape on the console. There is no way to play a patch on the console alone, as before, which matters on machines without a display or when scripting. Add a `--no-window` option, document it, and update the usage text to describe the window.

Today parse_command_line walks the options and sets fields on CommandLine, for example remote_local, and remote for "--no-remote". Anything it does not recognise becomes the error "unknown option". The usage text in print_usage still says the patch simply plays until Escape or the end of console input, with no mention of a window. With the window and its loop coming in, I want one more boolean, cmd.window. I expect it to default to true so the window is normal behaviour, and "--no-window" clears it, the same way "--no-remote" clears remote. That keeps the parser's shape and avoids a separate mode flag.

The CommandLine struct needs the window field, and the caller has to skip building and closing the window when window is false. That caller probably uses build_visible_side, run_main_loop and close_window, and it still needs a look to confirm it falls back to the console-only loop. In print_usage I rewrite the description to mention the window and Escape in either place, and I list the option. A test should check that "--no-window" sets window to false, that it stays true without the option, and that unknown options still fail.